Full-access users have no way in the application to close a month of timesheets. The "Табель" menu has no item for it, so month closing cannot be reached from the main form. An entry is wanted there, available to full access only, because the server refuses closing for every other role.

The main form TForm1 builds the "Табель" menu in CreateLayout. It holds the piecework and shift timesheet items and "Общий табель ЗП", and each opens its window through a lambda. TForm23::ApplyRole enables or disables whole menus by role. Items that need their own role handling, such as MenuChangeLog and MenuHistory, are kept as QAction members with a click slot. I follow that pattern. I add a MenuMonthClose member after a separator in "Табель" and a MenuMonthCloseClick slot that shows Form37 modally, wired through platform::Guarded. A plain lambda would leave no handle for ApplyRole, and screenshot code in main needs to call the slot directly.

In ApplyRole I both hide and disable the item for any role other than Full. The whole "Табель" menu is already disabled for those roles, but hiding the item also covers the case where that changes. Elsewhere I add the include for the new window and a TForm37 entry to the form map. The screenshot run closes the previous month inside a TTransaction so the close is taken back afterwards. A test should check the item's visibility per role and that triggering it opens Form37.